The update worker reads the clock on every report it receives to watch for a silent or vanished device. Under emulation and on some virtual machines the kernel's clock source cannot be read from user space, so each of these reads becomes a system call. The transfer loop should stop paying that cost per report, since its silence and failed-read bounds only need coarse timing.

Today the worker uses std::chrono::steady_clock for its DeviceWatch. OnReport stamps lastReport with Clock::now() whenever a frame the protocol knows arrives. The loop then goes on to the silence check, which probably reads the clock again. The bounds being watched are hundreds of milliseconds. A steady_clock read on Linux is CLOCK_MONOTONIC, and where the clock source cannot be read from user space it falls back to a real system call. That happens once or more per report. I don't want to touch the bounds or the loop's logic, only what "now" costs. So Clock becomes a small nested type that meets the clock requirements. On Linux it reads CLOCK_MONOTONIC_COARSE, which is served from the vDSO whatever the source, at the precision of a timer tick. Elsewhere it wraps steady_clock. Keeping the name Clock leaves DeviceWatch and the other callers unchanged.

There is a second saving. OnReport returns true when it has just set lastReport, and the loop then skips the rest of its body, because silence measured from that instant cannot have run out. Noise frames return false and still reach the check below. A test should pin down that only protocol frames count as a sign of life. It should also check that silence and repeated failed reads still end the transfer within their bounds, even with the coarser clock.